While the clock rests, each wake sends the face's changed rows and the title strip's caption rows to the X server as separate flushes. That costs extra round work every second. Both should go out together in one flush per resting wake. Outside a wake, the face should still be sent at once.

Today TFaceImage::presentDirect puts the face's parts and then calls X11Desktop::flushPixels() itself. TWndTitleDlg::SetCaptionDirect also flushes after its putPixels. So a resting wake in TVennicClockDlg::restingWake, which draws the face and then composes the title strip, pushes pixels out twice. SetCaptionDirect also builds a fresh QImage every call and copies it into m_sent. I want the flush taken out of both put paths, leaving the callers to decide when pixels leave. DrawFace flushes right after a successful presentDirect unless it runs inside a resting wake. For that I keep a flag in the dialog, set around the wake's drawing. The wake then clears the flag and flushes once before questionsDone(). The header comments for presentDirect and SetCaptionDirect need to say that flushPixels() sends the pixels on.

The flag is set only after the !m_resting early return. It must be cleared before the single flush, so a DrawFace outside the wake still flushes on its own. Probably any other caller of SetCaptionDirect now has to flush too, which needs a look. In the caption dialog I keep two images, m_sent and m_drawn, and swap them. This avoids allocating each second and is sound, because the diff against m_sent is already computed by then. m_drawn is remade only when the panel size changes. A test should check that exactly one flush happens per resting wake, with both face and strip rows present, and that an awake or forced draw still reaches the screen.